Spelling out a path's text is slow when it is done many times: every call builds a fresh temporary list of labels and grows the output string step by step. It should produce exactly the same UTF-8 text with fewer allocations per call.

Today `PathLinks::text` walks from `path` up to `ROOT`, pushes each label into a local `std::vector<char32_t>`, then appends the labels in reverse through `append_utf8` into a string that starts empty. That means a heap allocation for the vector on every call that pushes a label, plus repeated growth of the string. `append_utf8` calls `spelled_as`, which lives out of line in the encoding source file.

I'll keep a scratch buffer, `spelling_`, as a member, clear it on entry, and reuse its capacity. Since `text` is const, it must be declared `mutable`. Sharing it means two threads calling `text` on one `PathLinks` would collide, so I need to check callers for that. I'll reserve `spelling_.size()` bytes in the result. This is a lower bound, because each label encodes to at least one byte. I'll also move `spelled_as` inline into the header, which now includes `encoding/utf8.hpp` for `is_scalar_value` and `REPLACEMENT_CHARACTER`. Tests should cover the root path giving an empty string, multi-byte labels, surrogates and values above U+10FFFF becoming U+FFFD, and back-to-back calls on different paths, so a leftover buffer would show.